When the screen is too small, the fit turns a dock into a tab of the window shown before it, even when a hidden window stands between them in the line. If the window holding that group is then undocked, the tab does not reliably stay with its group, and after a later resize it can no longer be reached. A tabbed window should stay with its group's line and remain reachable when the group's own window goes.

Four docked panes, 60 to 63, stand in one line, and 62 is hidden. On a 1024×380 screen the fit tabs 63 onto 61, skipping over 62. The windows of that group probably do not stand together in the line's order, because the hidden 62 still sits between them. So when 61 is undocked, 63 is probably left tied to a window that is gone rather than to its group. I want the members of a group kept together in the line, with hidden windows outside the group, so that removing the group's window leaves its tabs in the same line.

The layout checker needs a matching change. A tab takes its group's size, which can be a size kept on another line, so the SizesKept promise should treat a tabbed dock as having no across extent of its own. It still claims room for its group through tabRowLeast. The checker test then needs a dock standing alone next to a tab group, so that the alone dock carries the kept size and the tab reports zero.

The new test checks that standingOf(63) is 61 after the fit. After 61 is undocked, 63's standing must still be in the Right line 0. After 60 is resized, 63 must be reachable.